When a user drags a file from the file manager onto the main dialog and lets go over one of its text fields, the field takes the drop itself. It inserts the file's URL as text, and the dialog never loads the file. Dropping onto the dialog's background works as expected. A drop over any field should behave the same way: the file should be taken as if it had been dropped on the dialog, so the path lands in the file field and nothing else changes. Users should not have to aim around the fields.

Every dialog builds its edits through new_edit. That helper makes a plain QLineEdit, and a QLineEdit accepts drops by default. A file manager offers its files both as URLs and as text. When the drop lands on an edit, the edit keeps the text (the URL string) and the event stops there, so the dialog's own drop handling never sees it. Qt hands a drop to the widget under the cursor, or to the nearest parent that accepts drops. So turning off acceptDrops on the edits makes Qt pass the drop up to the dialog. I do this in new_edit, so every edit in every dialog gets it at once, and I update the header comment to say edits take no drops. The other choice is to forward drop events from each edit with an event filter. That means more code per dialog and duplicates what Qt's routing already does. Users can probably still paste into the fields, since that does not depend on drops.

The test should drive the drop the way the platform does. That means sending a drag-enter and then a drop to the dialog's window handle at the centre of the target control, not calling the dialog's handler directly. Only then does Qt's widget lookup decide who receives the drop. The mime data should carry both the URLs and the text, as a file manager's does.

For the Brand type, I drop a brand file on the file field "1029" and on the other edit "1018", clearing "1029" before each drop. Each time, the file field must hold the dropped path. Afterwards "1018" must still hold vid_tev.wrp, which shows the edit did not take the text, and no messages should be reported.